When an ASCII file is read from disk instead of from memory, the parser lets go of the text of a long number list as it goes. It can also drop text that comes after the list's last number. If a file read ends partway into the value that follows a long list, that value can no longer be read back from the document. The values after a long list must stay readable wherever a 64 KiB read of the file happens to end, just as they are when the whole file is kept in memory.

Today `load` lets go of an open run's text by position. Once `pos_ - run.offset` passes `keptListBytes`, it marks the run not resident and calls `reader_.letGo` from the run's offset up to `pos_`, with the newline count at `pos_`. After that it keeps letting go from `heldFrom_` up to `pos_`. But `pos_` is only where the parser stands. It is not where the run ends. When the run stops and the general loop takes up the next token, `pos_` can already sit past the run's last number. That happens, for example, after the first 65536 numbers, where the rest start a new short run. A read that loads more while the parser is inside that token then lets go of text the document still needs.

My plan is to use the run's own end, `run.offset + run.length`, as the limit. I will pair it with `runEndNewlines_`, which is the newline count at that end, instead of `newlines_`. The trigger becomes `run.length > keptListBytes`. For that to work while a scan is still running, `scanNumberList` has to update `run.length` and `runEndNewlines_` after every number. Right now it updates them only once, at the end, when the count has changed. That makes the `before` bookkeeping unnecessary. `heldFrom_` then means where the text not let go yet starts, and the header comment should say so. Letting go only up to the last complete number is also more cautious during a scan. Any number that is only partly read stays in place.

The test should build a list of 65536 + 3 numbers, padded so that a read boundary falls 1 to 4 bytes into the token "65536". It should parse from a `FileData` and check that the values at 65536 to 65538 read back correctly each time.